Text from outside the program (option strings, file names, registry values, device identification) goes straight into the tool's JSON output and its terminal reports. Bytes that are not well-formed UTF-8 can break the JSON, and control bytes such as ESC can move the cursor, change colours or leave the terminal in another mode. JSON output should always be well-formed UTF-8, terminal reports should show such bytes visibly, and in both the original byte values should still be readable.

Today the text-encoding code only answers yes or no through is_valid_utf8, and detect_text_encoding picks an encoding for a whole file. Nothing turns arbitrary outside bytes into something a consumer can accept. The report code writes fields directly to the stream and dumps JSON as is. Ill-formed strings probably make the JSON dump fail or produce invalid output, and control bytes reach the terminal unchanged. I want two renderings, both built on the existing utf8_sequence_length, so that one definition of well-formed UTF-8 decides what passes. For JSON, utf8_keeping_bytes leaves well-formed sequences alone and turns each stray byte into the code point of the same value using append_utf8, reading it as Latin-1. I choose this over U+FFFD because every byte from 0x80 to 0xFF stays recoverable from the output. For the terminal, I escape as lowercase \xhh every byte that is not part of a well-formed sequence, every C0 control except newline and tab, DEL, and the two-byte C1 characters (0xC2 followed by a byte below 0xA0).

A cut-short sequence, an overlong form, a surrogate or a value past U+10FFFF is handled one byte at a time, which depends on utf8_sequence_length returning 0 for each of them. The report functions become write_* helpers that build the text in a string stream. The public print functions then pass the whole text through the terminal escaping, and print_json walks a copy of the JSON value and repairs only the strings that fail validation. The tests need a table of inputs covering plain ASCII, valid CJK text, lone bytes, truncated, overlong, surrogate and out-of-range sequences, ESC, DEL, C1, NUL, newline and tab. Each case checks both renderings and checks that both results are valid UTF-8. A second loop confirms that each byte 0x80–0xFF alone becomes two bytes that decode back to that byte.